The SSE2 fast path in `read_text` is more tangled and costly than it needs to be. It treats the first 16 bytes differently from the rest and computes two masks per block. The empty string `""` never takes the fast path and falls through to the general reader. I want a single uniform scan over up to 63 bytes of plain ASCII that accepts every such text, empty ones included. Texts of 1 to 15 bytes should still go to the short-text store. Results must not change.

Today `read_text` loads the first 16 bytes and gets a stop mask from `string_stop_mask` (quote, backslash, control bytes). If a stop is found, it takes the short-text route only when `n != 0`, the stop is a quote and `high_mask` shows no UTF-8 byte before it. If there is no stop and no high byte, a second loop scans blocks at 16, 32 and 48, again computing both masks and breaking on a high byte. So each block costs two movemasks plus the bit arithmetic to check high bytes below the stop. An empty string lands in the `n == 0` case and drops to the slow path.

The simpler rule is that in a plain ASCII text, the first byte that is not plain must be the closing quote. If I fold high bytes into the same mask as the quote, backslash and control bytes, one mask per block is enough. A signed less-than against `' '` catches controls and every byte of 0x80 and above. I will add that as a helper, `not_plain_mask`, next to `high_mask`. Then one loop over blocks 0, 16, 32 and 48 does everything. Skip a block whose mask is zero. Otherwise take the first set bit; if that byte is not `"`, break to the slow path, else advance past the quote. For `n` from 1 to 15, call `add_short_text` with the masked bytes from that block, which is block 0. For any other `n`, call `add_text`. So `""` is now handled in the fast path.

The `c.ensure(65)` guard stays, since all four loads stay within it. Tests should cover a text with no bytes, lengths of 15, 16, 63 and 64, and a backslash or a UTF-8 byte before the quote, both in the first block and in a later one. Each should give the same stored text as the slow path.